The live preview behaves badly while I type. Every time the page is republished, the preview jumps to a freshly published copy at a new location, so the browser treats it as a different page instead of refreshing the one I'm reading. My place in the page is not kept.

Clicking text in the preview, or moving the caret in the editor, also lands on the wrong spot when the page's own scripts add or remove bits of text before that point.

I want republishing to refresh the page in place. I want click-to-caret and caret-to-preview to keep pointing at the right text even when the page's scripts have shifted things a little.

Today each publish run writes into its own folder, m_folder plus "/" plus a run number. When a run succeeds, published records that folder in m_shownFolder and hands the browser m_shown->pageFile, which sits inside it. The worker's removeEarlierRuns is told to spare m_shownFolder. The result is that every update points the browser at a new path. Even with samePage passed to showPage, the browser probably sees a different document, and that is why the view resets rather than refreshing.

I'll give the browser one fixed folder, m_folder plus "/shown", behind a small shownFolder() helper. When a run finishes, I move its folder into that place in one step, using renameat2 with RENAME_EXCHANGE. That needs fcntl.h for AT_FDCWD and stdio.h for the declaration. If the exchange fails, the fallback is to remove the shown folder and rename the run folder over it. The exchange can fail when "shown" doesn't exist yet on the first run, or when the filesystem doesn't support exchange. The file handed to the browser becomes the shown folder plus the part of pageFile after the run folder. After an exchange, the old shown content sits under the run's numbered name, and the next run's removeEarlierRuns cleans it up. The worker no longer captures a kept folder; it spares shownFolder() instead, and m_shownFolder goes away.

I could have kept numbered folders and tried to preserve scroll in the browser code. But a stable URL makes the update an honest reload, and the comment in published should say exactly that.

Clicks are the second problem. The click script reports a text node's index among all text nodes, counted by a tree walker over the live DOM. PageSourceMap counts pieces from the published HTML. If a page script inserts or removes a text node earlier in the document, the two numbers drift. To correct for this, the click now also sends the text node's length. The message becomes four parts, textClicked takes a length, and negative lengths are rejected. bodyPlace gains an optional shownLength. When it is non-zero and the named piece's length differs, bodyPlace looks up to 3 pieces either way for one whose pieceLength matches, and takes the nearest. pieceLength has to count shown characters, going through shownCharacter the same way, so that entities compare correctly against the DOM's length. It returns 0 for pieces that don't reach into the body.

The reveal direction mirrors this. caretMoved passes pieceLength of the target piece, and the reveal script collects text nodes within 3 of the index. It prefers the exact index when the length fits, and otherwise probably takes the nearest node of that length.

There are edge cases. A shownLength of 0 must leave the old behaviour untouched. The backward search must not go below index 0, which the shown.piece >= step guard handles. A neighbouring piece that happens to share the length can still be picked wrongly, so the search stays small. The rename fallback silently ignores errors, which could leave the browser pointed at a missing file; that is worth a look.

Tests should check that bodyPlace with a piece number shifted by one or two, plus the correct length, returns the same place as the exact number. Length 0 should behave as before. pieceLength should count an entity as its shown units and return 0 for template text. For the pane, consecutive publishes should leave the shown page file at the same path.